From the command line, kalvex can only resave, calculate, and write the report or pressure graphic. Users also need the pump head summary, pipe sizing, valve setting list and a CSV export without opening the windows, so that these can be scripted and run in batch.

Right now main reads the command line with readCommandLine and sends everything that is not Program mode to runWithoutWindows; of those, only the drawing commands (report, graphic) go on with the windows' module as well. Nothing handles summary, size, valves or export. I am putting them in their own module, resultcommands.h, rather than growing CommandLine's parser. They need their own options, and keeping them apart keeps readCommandLine as it is. main checks isResultCommand first and dispatches to runResultCommand. The exception is a valve list written to PDF. That needs painting, so when resultCommandDraws is true it falls through and is handled on the offscreen platform by runValveListPdf. The help text gets the usage and description from resultCommandsUsage and resultCommandsHelp. Exit code 1 now also covers the four new commands.

The text outputs now show numbers the way the program's lists do, with no thousands separator, so QLocale gets OmitGroupSeparator. The valve list columns are rebalanced so the operating mode text fits. seriesName stops naming a series by a prefix that is cut mid-word or that ends in "DN" or "d =". Tests should check each command's exit code on an unreadable project and on a network with errors. They should also check that `valves -o x.pdf` reaches the drawing path while `valves` to a text file does not. Finally, they should check the series name for sizes like "DN 10"/"DN 15", and that large values print without separators.